The residual-absorption ratio map shows a ratio of exactly 1 at every pixel where the rest map holds a value but the dMut map does not. That happens because the missing jump is taken as 0. Such pixels were never measured as a pair. They should hold no value, so that they do not set the map's range or its fits.

Right now residualAbsorptionRatio skips a pixel only when the rest map lacks a value there (held[i]). For d it reads dMut.valueAt(x, y), and the comment says that is 0 outside the dMut map. So any pixel the rest map holds and dMut does not gives r / (0 + r). That is 1 whenever r is nonzero, which is a false ratio and pushes dataMax up. The fix is to also skip when !dMut.holdsValueAt(x, y), so only pixels both maps hold get a ratio. I won't substitute some other default for d, because no default means "not measured". The 0/0 case keeps its current handling through the isfinite check.

The header comment about "d taken as 0 outside the dMut map" has to change to describe pixels both maps hold. The test should fill dMut only in the left half and rest everywhere. It should check that a left pixel gets the expected ratio, that the right-half pixels hold no value, and that dataMax is the left-half value and not 1.